The end-of-run report's byte totals wrap around at 4 GiB, so a run over many CD-ROMs' worth of archives prints wrong "Size before" and "Size after" figures. The totals should be exact however large they get, and the report's columns should still line up.

Today RunStats holds sizeBefore, sizeAfter and currentSize as uint32_t, and the header even documents that the sums wrap modulo 2^32. handleFile narrows entry.size to uint32_t when it sets currentSize, and fileSize truncates the status size the same way. A big batch therefore overflows silently. The test helper report() mirrors this by casting before and after through uint32_t, and it prints every figure with %10u. The clean fix is to widen the three size fields to uint64_t and to drop the narrowing casts in handleFile and fileSize. I don't want to keep 32 bits and add a wrap counter, because that only patches over the real limit.

Widening the fields raises a formatting question. Ten places fit any 32-bit value but not a 64-bit one. I'll keep ten places as the minimum so ordinary reports look the same as before. When a figure is longer, every figure gets the width of the longest one, so the column stays aligned. The reportBlock comment says this, and the test helper report() needs the same rule and %llu for the sizes. Tests should cover a total above 2^32 printed in full, and a short report that still uses width ten. Other places that add into these fields or print them probably need a look for leftover 32-bit arithmetic.